Filtering a recordset by column equality gives wrong results when the value is text. The text is forced into the column's type first, so a string the column cannot hold can still match rows. A text value should be compared exactly as given, and one the column cannot represent should match nothing.

Right now the `Recordset` constructor runs every `Equals` value through `coerce` against its column, found via `checkedOrdinal`. For text this is probably lossy. A string that is not a valid value for, say, a numeric column may turn into something that does equal real rows, so the filter returns rows the caller never asked for. Coercing on the client side makes the comparison looser than the caller intended. The simplest fix is to leave `Value::Kind::Text` values untouched and let the database compare them. Other kinds keep going through `coerce` as before. I keep the `checkedOrdinal` call for every clause, so an unknown column is still rejected even when its value is text. I store the ordinal and cast it to `size_t` when indexing `columns_`.

There is an edge case I need to confirm. A text that does spell a valid value, such as "12" against an integer column, should probably still match. That likely depends on SQLite applying column affinity to the bound text, and I still need to check how the query binds it. Tests should cover four things: a non-representable text matches no row, a representable text still matches, non-text values are still coerced, and an unknown column still fails.